The tests for writing a value as text repeat themselves. One table checks many ordinary values that "%g" already writes without an exponent. A second test writes five values again and reads each one back against snprintf's "%g" output. Together they make the behaviour hard to see and slow to maintain. Please fold them into one compact test that pins down what the writer adds beyond "%g": where "%g" would use an exponent, the number is written out in full with six significant digits. The other test files should get the same tidying.

Today IsPercentGWithoutExponent holds a long table. Many of its entries, such as 0.5, 1.0 / 3, 2.0 / 3, 123456, 999999.4 and 0.0001, are values where "%g" itself writes no exponent. A later test in the file states that the text must give the very characters of "%g", so it probably covers those ordinary values already, and repeating them here adds nothing. ReadsBackAsTheSameSixDigitValue writes five values into a kWorkTextSize buffer, runs snprintf with "%g", and compares the two through ReadNumber. That is a roundabout way to check values whose expected text could simply be written down.

I will rename the test to WritesNoExponent and add a comment saying what it asserts. The table will keep 0 and -0 as sign and zero edge cases. It will also keep 999999.5, which rounds up to "1000000" and so stands in for 1e6, along with -2.5e6, 1.234567e10, 1.5e-5, -2.5e-7, 1e-10 and 1e-20. From the read-back test I will move in 123456789.0 as "123457000" and -9.87654e-9 as "-0.00000000987654", each with its literal expected text. The rounding to six digits then becomes visible in the expected strings rather than hidden behind a snprintf call. 3.14159e100 is different: its full text is a very long run of digits, so a literal would be unreadable. For that one value I will keep a single check that ReadNumber of the written text equals ReadNumber("3.14159e100"). That needs no snprintf at all.

The failure test for texts past the working length and non-finite values stays as it is. The tidying in the other test files follows the same idea: drop duplicate tests, merge related assertions (sometimes with std::tuple), and turn repeated setup into table rows. With fewer, denser tests, the suite should still cover each behaviour once.